The team drop-downs in the alerts menu ("Show alerts for") and in the box sign-in form (team and box team) cut off a long team name at the edge of the box. Nothing shows that the name goes on, so a user can mistake a truncated name for the whole one, or fail to tell two similar teams apart. When the box is narrower than the chosen team's name, the shown name should end in an ellipsis.

Today these pickers are plain QComboBox instances built with new QComboBox, and each caller sets its own object name. The alerts picker also uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so it can end up narrower than a long team name. The style paints the current text clipped at the edit field's rectangle and never elides it. The fix is to paint it myself. I'll subclass QComboBox and override paintEvent. It draws the frame and arrow with CC_ComboBox, asks the style for SC_ComboBoxEditField, and elides currentText with Qt::ElideRight to that field's width. Then it draws CE_ComboBoxLabel. Setting the pen to the palette's Text colour keeps the label colour as before. Using the style's own subcontrol rectangle, instead of guessing at margins, should keep the ellipsis in the right place across styles. An icon beside the text may still narrow the real label area, which needs a look.

Rather than repeat this at each call site, I'll add a ui::choices(objectName) factory next to ui::button and ui::toggleButton. It returns the subclass with its object name already set. The alerts section and both BoxSignInForm combos then switch to it, and their separate setObjectName calls go away. Tests locate these widgets by object name, so those names must stay the same. A test should check that a long current text on a narrow box is drawn with an ellipsis, and that a short one is drawn unchanged.